Several API test suites (e-invoices, number patterns, GST returns, receivables) each carry their own copy of the same scaffolding. That includes a test server, an admin token, clock pinning and reset, and authenticated post/get helpers that check for a 200 reply. The copies are drifting apart and make new suites tedious to write. One shared base is wanted.

Today each fixture derives from ::testing::Test and repeats the same setup. It holds a TestServer and an admin token taken from server.admin_token(), and resets the clock in TearDown. It defines an `ok` helper that posts with a bearer token and expects status 200, and some suites also define `post`, `get`, or an `on(year, month, day)` that pins the clock at 06:00 UTC and re-issues the token. The Einvoices fixture pins its date inline in SetUp with a lambda. I will move all of this into a shared ApiTest in api_fixture.hpp and have every suite derive from it. Einvoices then only calls on(2026, 11, 10) in SetUp.

The token has to be refreshed after the clock moves, which is why on() re-fetches it. The base must keep that behaviour, and it must still reset the clock in TearDown. Otherwise a pinned time leaks into later tests. Suite-specific helpers like einvoice(), draft() and invoice() stay where they are. Since this is a refactor of test code, the existing tests passing unchanged is what shows it works.